When every cell of a map picture has zero items, the hits legend still says "items per cell" and draws a sample mark for one item, which no cell actually has. The legend should show no sample marks and say there are no items.

In WriteMapPicture, when marks are drawn, the legend always uses kHitsCaption. It builds samples from most, (most + 2) / 4 and a fixed 1, then drops values below 1 and duplicates. With most equal to 0, the first two samples are dropped but the literal 1 survives. The legend then draws a circle for an item count that never occurs, under a caption that implies items exist.

I want to keep the existing filter-and-unique pipeline. I only cap the last sample at std::min(most, 1LL), so it becomes 0 when most is 0 and is filtered out like the others. For any most of at least 1 the samples are unchanged. I also add kNoHitsCaption ("no items") and pick it when most is not positive. A test should use all-zero hits and check that no <circle appears and that ">no items</text>" does. It is also worth checking that equal distances put every cell at the near end of the colour scale.